The names for the link and exchange layer are hard to read. The class that sends one frame and waits out the reply window is called SendRec, which looks like a leftover abbreviation. Several different results share bare generic names: Exchanged for an exchange outcome, Received for both link reads and the frames the fake boards log, and Run for a program's result. Rename these to descriptive names across the code and tests, with no change in behaviour.

Today the test rig builds a BoardRig whose constructor compares the requested reply window against SendRec::ReplyWindowMs. When the window is shorter, it tightens the fake boards' reply and late delays. exchangeOnce waits on the SendRec::exchanged signal, returns an Exchanged value, and falls back to a default Exchanged if the 10000 ms wait runs out. frames() walks the PtyBoards::Received records and collects their bytes. None of these names say what the thing is. "Received" in particular already means two different things: the result of a link read and the frame log kept by the fake boards.

I am keeping this a pure rename. The class becomes FrameExchange, with its header frameexchange.h in place of sendrec.h. The exchange outcome becomes ExchangeResult. The board-side record becomes PtyBoards::ReceivedFrame, the link read becomes ReceivedBytes, and the program-run result becomes ProgramResult. Signals, constants, object names such as "cm", "tmrTout" and "tmrRx", and the timing logic all stay as they are. I could keep typedefs for the old names, but that leaves two spellings in use, so I am changing every user instead. Those are the link and send tests, Job's connections and its replied slot, the window's exchanged override, and the architecture comment in the window header. The metatype registration for ExchangeResult probably also needs updating, because exchangeOnce calls value<ExchangeResult>() on what QSignalSpy records.

Since behaviour does not change, the existing tests are the check. They must still compile and pass unchanged: the full 500 ms window, the judgements, the late reply being judged by the next exchange, and the spacing between upload frames.